Across the record manager sources, the project include blocks are not in alphabetical order. The "recmgr/codes/..." headers usually sit after "recmgr/engine", "recmgr/files" or "recmgr/lifecycle" entries instead of before them, and the exports headers come after the lifecycle ones. A few statements in the export entry points also run past the line-length limit. The wanted outcome is code that already matches the formatter and include-order style, so formatting checks pass cleanly and real edits stand out in review.

In this exports file, the lifecycle headers come first, then the exports headers, then "recmgr/codes/return_codes.h", then "recmgr/layout/layout_grammar.h". That does not follow path order. The codes, exports and layout headers all belong alphabetically before "recmgr/lifecycle/...". Also, in ODXCREATE and ODXOPEN, the statement "if (const int rc = exports::read_path(path, false, name); rc != 0) return rc;" sits inside a lambda and is nested deeply enough to go over the column limit. The formatter would break it so that the return is on its own line. The same out-of-order codes include appears in many engine, records, layout and lifecycle files, so I'm fixing all of them together, not just this one.

I'll only move lines and rewrap. I won't wrap the single-statement ifs in braces or change any logic, so the diff stays mechanical. The fix is to sort each quoted project block by path, which is what clang-format's include sorting does within a block. System headers like <array> and <cstdint> stay in their own separate group. "host/" and "include/" entries stay ahead of "recmgr/" because they sort first. Reordering is only safe if each header is self-contained and doesn't depend on being included after another one, so this relies on that. A clean build is the test, together with a formatter check in dry-run mode that reports no changes. Behaviour stays the same, including the return codes from ODXCREATE and ODXOPEN.